The command line can run an analysis, but a client's figures cannot be saved and loaded again. Every run has to retype all the inputs. Users want to save a case when they analyze (`analyze --save-case FILE`) and start later runs and reports from it (`--case FILE`). Options given after the case should change it. A report's Prepared-for line should default to the case's client. A case must hold only what shapes one client's figures: the inputs, the advanced details, and the tax and deductibility choices. It must not hold the sponsor's or the program's own preferences, so the setting table has to say which rows belong in a case.

The setting table describes each stored setting. A row records its key, section, line, storage kind, unit, pattern and, for ranged fields, the low and high bounds. There are three shorthands. `ranged` builds an InputDefaults row that carries bounds. `anyValue` builds a row whose value can be anything. `flag` is `anyValue` with a Flag unit. Nothing in a row says whether the value belongs to one client or to the sponsor or program. The case file code needs that answer to decide which keys it writes and which it accepts back, so I am adding an `inCase` member to SettingRow. It defaults to false, which keeps every existing row outside a case unless the row says otherwise.

Every `ranged` row is a client input. That covers the interest deductibility percentages, the investment expenses, the marginal-rate ratio and the projected returns. So the shorthand itself sets `inCase` to true. SettingRow gained `read` and `writtenKey` before `inCase`, so the aggregate initializer in `ranged` has to spell out all three positionally: true for `read`, an empty string for `writtenKey` (the same as the defaults), then true for `inCase`. I keep the initializer and its order matched to the struct. If a member is later inserted between them, this is the line that breaks.

Some client-shaping rows are not ranged: the federal and provincial "limited to taxable income" flags, the defer-undeducted-expenses indexes and the include-capital-gains indexes. For these I add a small constexpr wrapper `inCase(row)` that copies a row, sets the flag and returns it. I considered adding an extra parameter to `anyValue` and `flag` instead. That would mean another trailing default argument on `anyValue`, which already has two, and call sites would pass a bare `true` that is easy to misread. The wrapper reads as intent at the call site and keeps the table declarative. The comment above the shorthands now says that a ranged field is an input a case keeps, and names the new fourth shorthand.

For the edge cases, everything else in the table stays out of a case. That includes other InputDefaults rows built with `anyValue` that I have not wrapped. I still need to look through the rest of the table, beyond the lines I'm touching, for advanced-detail rows that shape a client's figures and also need wrapping. The sponsor and user preferences, such as advisor name and report choices, must stay false. Those values belong to the program, and a case loaded on another machine should not override them.

Other parts depend on this flag. The case file code probably iterates the rows and keeps those with `inCase`. `--case` parsing applies those values at their place among the options, and `--save-case` in analyze writes them after a successful analysis. A failed write returns kExitWriteFailed and prints nothing to stdout. The report command rejects `--save-case` and lets the Prepared-for name default to the case's client.

Tests should pin down the exact set of rows with `inCase` true: every ranged row plus the six wrapped rows, and nothing else. They should check that `read` is still true and `writtenKey` is still empty for ranged rows after the initializer change, since a mistake in positional order would otherwise go unnoticed. They should also cover a round trip: save a case, load it with `--case`, and get identical fields.